A MIDI note-on is reported as struck at the moment the window gets round to handling it, not when the note actually arrived. Any delay between MIDI arrival and user-interface handling skews the reported stroke time, so strokes played on an instrument come out late. Report each stroke at its arrival time when that time is known.

Today KeyHook::InstrumentStrike takes only the bell and gain, checks the keys-enabled flag, the bell's range, its membership in the set and a positive gain, then calls StrikeFoundBell. That strike probably takes its reported time from pressTime_ and, when that is empty, from the current clock. The MIDI note crosses from the library's thread to the user-interface thread before it reaches this point, so "now" is already late. I'll stamp the arrival on the steady clock in MidiInput's callback, carry it through the NoteOn signal and InstrumentController::NoteOn, and hand it to InstrumentStrike as an optional time point. Inside, I set pressTime_ to it just for the duration of StrikeFoundBell and reset it afterwards, so a later keyboard strike never inherits a stale time. I'm reusing the field the strike already reads instead of adding another parameter to StrikeFoundBell.

The argument defaults to nullopt, and the controller's NoteOn takes an arrival that defaults to -1, meaning unknown. That keeps existing callers and tests working unchanged. A test should backdate an arrival by 30 ms and check that VoiceController::BellStruck reports exactly the engine's FrameAt of that arrival. A second note-on without an arrival should be reported at least 30 ms of frames later.